The symmetry-group name and notation getters return pointers into shared static buffers. A second call overwrites the text a caller still holds, so comparing two groups' Schoenflies names, or holding a name across another lookup, gives wrong results, and the joined notation texts can be cut short. Callers should get texts they own, which stay valid and complete no matter what other lookups happen afterwards. Reflection names and type names are fixed strings and can stay as they are.

Today GetSymmetryName, GetSchoenfliesNotation and the other builders snprintf into file-level arrays: gNameBuffer, one buffer each for Schoenflies, orbifold and Coxeter, and two joined buffers of kJoinedBufferSize. The SymGroup statics GetName, GetSchoenflies, GetOrbifold, GetCoxeter, GetNotations and the subgroup-name getters hand those pointers out. So a comparison like GetSchoenflies(g1) against GetSchoenflies(g0) compares the same buffer with itself and always passes. Joined texts are also cut when the separator is long. Enlarging the buffers or adding more of them would keep the aliasing. Returning std::string per call removes both problems, and it also removes the need to reason about buffer sizes for large folds. GetReflectionName and GetSymmetryTypeName return string literals, so they keep returning const char*. Inside the names code, Join takes strings and concatenates. Twice still widens to long long before doubling, so 2n does not overflow. A small Number helper wraps std::to_string, which lets every branch build text the same way.

Every caller that stores these results in a const char* or passes them to printf-style code has to change. That needs a pass over the message and UI code, since a temporary string's c_str() must not outlive the statement. The header also needs <string>. In the tests, EXPECT_STREQ becomes EXPECT_EQ for the string-returning getters. A test should check that two different groups' names stay distinct when compared in one expression, and that the d12h notations join intact as "D12h *2.2.12 [2,12]".